The decode session's state is spread across several source files, and each place resets it by hand. Among them are the stop flag, the frame-rate index, the film flag, the angle, the output counter, the AC-3 handling and the program-stream flag. The resets don't agree, and the tests and the benchmark each keep their own copy of the list. Raw picture types, audio modes and start codes also appear as bare numbers. I want one definition and one reset of all session state, shared by opening a file, scanning and the tests, so that every session starts from the same known defaults.

Today this file defines several session globals itself: dec_abort, dec_fps_index, dec_film, dec_seq_found, dec_angle and dec_frames_out. Other settings, such as dec_audio_track, dec_ac3_handling, dec_mpa_any_track and dec_mode, live in the demultiplexer's file. dec_open reinstates some defaults inline: dec_program_stream to 0, dec_ac3_handling to 2, dec_mpa_any_track to 1 and dec_film to 0. The decode helpers in the tests and in the benchmark repeat their own list of assignments (dec_status, dec_field_op, dec_luma_filter, dec_sub_track, dec_audio_on and so on). Any new global therefore has to be remembered in three or four places. Missing one leaks state from the previous session, and that state depends on what ran before.

I'll move every definition into session.cpp and give the session header one reset that restores all of them. dec_open will call it right after dec_close, so nothing the close touches is undone afterwards, and before ClearSessionCounters and ps_demux_reset. The inline defaults then go away. dec_open still assigns the settings it receives after the reset, and it still clears m2v_state.mpeg2 itself, because that belongs to the video decoder and not to the session. dec_mode is the one exception: the caller picks it with dec_set_mode before the open, so the reset must keep it. For the AC-3 copy mode, dec_open overrides the decode default with DEC_AC3_COPY.

I prefer a shared reset to keeping inline resets in dec_open, because the plain-file scan, the tests and the benchmark need the same starting point. Any inline list invites drift. For the same reason I'm pulling two pieces of dec_open into named functions. dec_next_stream_code finds the next start code, marks a program stream on a pack header, and returns 0 once the status has reached the stop range. dec_detect_film does the 29.97 pull-down probe. The scan can then reuse both functions rather than copying the loop.

Edge cases to keep exact. dec_detect_film has to return 0 when the rate isn't 30000/1001 or detection is off, matching the old reset-to-zero. It starts from force_film and looks at no more than 10 picture headers, stopping at the first repeat_first_field. When force_film is set, no header is read, as before. A return of 0 from dec_next_stream_code cannot be mistaken for a start code, and the loop in dec_open still checks dec_status and breaks. The loop relies on dec_seq_found starting at 0, so I need to check that the new reset clears it, along with dec_frames_out and dec_abort. The comment says dec_abort may be set from another thread, so how the reset handles it needs care.

Along the way I'll replace the bare numbers. The picture types become M2V_I_TYPE and M2V_B_TYPE, audio mode 3 becomes DEC_AUDIO_MODE_AC3_COPY, and the start codes become PACK_START_CODE and SEQUENCE_HEADER_CODE from a shared header. That lets me drop the file-local kPictureCodingI and kPictureCodingB. The test support and the benchmark should call a single test helper built on the shared reset, and use the named sequence-header code. The demultiplexer's private counters can become file-static once nothing outside it touches them.

Tests should pin down the following. A session that sets copy handling, a program stream and film leaves nothing behind: the next dec_open sees the default AC-3 handling, a zero program-stream flag and no film. dec_mode survives the reset. Elementary and program streams still decode to the same picture counts through the helper. A 29.97 stream whose headers carry repeat_first_field reports 24000/1001 as its source rate, and one without that flag keeps 29.97.